The list-box open-and-paint benchmark lets each fourfold increase in rules cost up to five times as long. That bound is loose enough that mildly superlinear behaviour slips through unnoticed. The allowed ratio should be tightened so that scaling stays close to linear.

The benchmark times one DoModal per iteration: building the list box with one LB_ADDSTRING per rule, the first paint, the forced paint, and destroying the list with one WM_DELETEITEM per rule. RunWithRatios then compares the 64000 case to 16000 and the 256000 case to 64000, and each pair is allowed a ratio of 5.0. For linear work the ideal ratio is 4. A limit of 5 leaves 25% slack per step, which can hide an n log n or slightly quadratic term in adding or deleting items. I am lowering both ratios to 4.5, which keeps some margin for timer and paint noise while catching growth beyond about 12% per quadrupling.

The file's header comment states the bound in words, so it has to change to 4.5 as well. Both pairs should use the same value to stay consistent. If the current implementation turns out to be close to 5, this change will start failing, and that is the intent. I should probably confirm on a quiet machine that the real ratios sit comfortably under 4.5 before relying on the new limit.